Taking normal events in batches, with lock-free pops and a carried-over start time for the next dispatch, adds counters, state and special cases across the event queue, the dispatcher and the processing unit. Remove that batching and go back to one lock-held selection per event across the three queues. Event order and the queue sizes must stay correct.

Today the dispatcher keeps m_nNextStartUs. When the unit pops an event from the batch through popQueued, it first calls setNextStartUs with the end of the last delivery. At the start of _dispatch that value is loaded into m_nClockUs and then reset, so the first delivery is timed without its own clock reading. This hand-off only makes sense together with the queue's batch: m_Batch, m_nBatched, m_nPriorityQueued and the priority check in popQueued. The batch is what lets the next dispatch time its first delivery without reaching the clock. Without the batch, the hand-off has nothing to carry.

So the queue goes back to one select that takes realtime, then interaction, then normal. The unit always calls pop. The dispatcher drops setNextStartUs and the member, and its constructor initializer changes with them. _dispatch simply stores 0 into m_nClockUs before it delivers. takeClockUs stays, and so does the unit's use of it for the alive time. The batch-ordering test goes away. The remaining size tests should still confirm that getSize and getSizeDetailed count all three queues and no batch. A dispatch that finds no listener leaves m_nClockUs at 0, so the unit falls back to reading the clock.